A derived (virtual) feature can land in a different branch at prediction or evaluation time than in training. Training treats a row as missing when any input is NaN or infinite. Row-by-row evaluation only treats NaN as missing and lets infinities into the formula. Rows with an infinite input should be coded as missing on both paths, so such rows follow their training leaves.

Today eval_virtual_feature walks every input through for_each_virtual_input and returns NaN only when some input is NaN. An infinity goes on into the formula and produces some value, possibly a finite one. The header comment says this outright: "infinities enter the formula". Training, as the test expectations describe, builds the feature's column and then registers it. In that path a row with any non-finite input is missing. So a row holding inf is missing in training but gets a real value when append_virtual_bins or raw_feature_value evaluates it, and it leaves the leaf its training rows went to.

The fix is to change the check from isnan to !isfinite. It still runs over every input before the formula, so a closed gate cannot hide an infinity. I prefer this to letting training accept infinities, because missing is the rule the training side already applies. The header comment needs to say the same thing. A parametrised test should cover every kind of derived feature with ±inf and NaN in each input position. It should check that the row-by-row value and the trained code agree, with that row coded as missing.